Model 111 is written as hand-built code: the 1000-character page is assembled position by position, the totals are recalculated by ad-hoc field handlers, and the quarter list and its dates are repeated in the data module, the form and the command line. The `tributra fichero` command knows only 111 and prints a usage line hard-wired to it. I want 111 described once, as data (layout, computed boxes, periods, capture keys), with everything else reading from that. The output file must not change. Adding another periodic model should not mean editing the command.

Today TDMM111 builds its field list in campos() by looping over the four sections, and wires field-change handlers itself. Liquido sums the nine withholding boxes into C3T01. Resultado sets C3T03 to C3T01 minus C3T02 and copies it into C401. ComponePagina1 writes the page with a Layout, placing counts and amounts through an offset loop starting at 109. xDatosContaBeforeOpen derives the quarter's dates from the first character of PERIODO. FileCommand keeps its own QHash with one factory for "111", and the usage text names only that model. So the field layout lives only inside procedural code. The form's period combo, the command's valid periods and the date range each restate the same quarter list.

I'll turn the model into data. A table of rows gives position, width, kind and box number for page 1, with explicit positions 1 through 989. A list of computed boxes covers the sum into C3T01, the difference into C3T03 and the copy into C401. A small table maps capture keys A, G, K and J to their three fields. A static Model carries the field names, the shared quarter list, the pages, the computed boxes and a factory. The base class can then compose pages generically and look up a box by number. FileCommand can ask a registry for models and build its usage line from each model's valid periods. I prefer this to keeping ComponePaginas overrides per model. Those overrides are exactly what prevents the form and the command from reading the layout.

Two spots on the page can't be expressed as plain fields. One is the complementary mark at 538: "X" when C602 is non-blank, a space otherwise. The other is the IBAN at 553: 34 blanks for a negative declaration (TIPO "N"), otherwise the IBAN padded right to 34. I'll keep these in a per-model Regla override that falls back to the base. I need to confirm that RellenaDerecha pads the same way Layout::text did.

There are edge cases to watch. The old code wrote the declarant identification as one 89-wide block at 14. The new rows split it into NIF 9, APELLIDOS 60 and NOMBRE 20, and I still need to check that this matches what IdentificacionDeclarante produced. The year at 103 becomes a constant "2018" instead of kEjercicio, so those two must agree. The old per-page length check with its message should survive in the generic composer. The computed boxes chain: C3T03 depends on C3T01 and C401 depends on C3T03, so evaluation has to cascade. Unknown capture keys are still skipped, and a later row for the same key still overwrites. The period check moves to periods::dates returning nothing for a bad value, and "00" is excluded from valid periods.

Because the base class and the computed-box helper attach handlers to the same datasets, single-assignment events would clobber each other. beforeOpen, onNewRecord, beforePost and afterOpen become additive, and every caller needs updating. The form loses its hand-written period lists and declares its box groups. The command needs a registry to find models.

Tests should pin a byte-for-byte page 1 for a sample record against the current output. They should check length 1000, the start and end tags, the complementary mark both ways and the IBAN blanked for "N". Others should cover that editing C3I03 updates C3T01, C3T03 and C401, the dates for each quarter, rejection of "00", and that the command parses 111, rejects unknown models and still prints 1T|2T|3T|4T in its usage.